Many game entity classes that never react to being used or acted on, such as the in-game keys, the status bar menu button, the world map's play button and its main menu button, each repeat empty useMethod and doAction overrides. The boilerplate hides which entities actually have behaviour. Passive entities should declare nothing.

Right now each of these four classes derives from CCloneable over CMapEntity_Game, inherits its constructors, and overrides useMethod and doAction with empty bodies. That is almost certainly only there because CMapEntity_Game declares both as pure virtual. The same pair of empty bodies repeats across many other entity headers, so this is a project-wide cleanup. The overrides should go once CMapEntity_Game gives both methods empty, non-pure defaults.

I could add an intermediate passive-entity base instead. That would mean putting another layer into every CCloneable<..., CMapEntity_Game> chain and into the templated decoration and trigger bases, which is more churn for no gain. A default in the one base class is simpler.

The cost is that a new entity no longer gets a compile error when it forgets to implement these methods. Entities with real behaviour still need to keep their own overrides, so I'll check those. A test should confirm that calling useMethod and doAction on these buttons is still a no-op, and that clone still yields the right type.